The SFTP upload tests do not cover two things users rely on. One is logging in with a private key that is locked by a passphrase: the user should be asked for it, with the key named in the prompt, and the upload should then go ahead. The other is deleting missing files: it should remove only files an earlier upload sent, and never touch the user's own files on the server. Both need tests.

The test server fixture only lets its own userKey log in, so I can't test a second, locked key yet. I'll give the fixture a way to append another public key to its authorized_keys file. The test then makes an ecdsa key with ssh-keygen and a passphrase, authorizes its .pub half, and points the SshLogin's identityFile at it. Its passphrase callback records the prompt and returns the right answer. I check two things: that the prompt names the key path, so the user knows which key is being unlocked, and that index.htm really arrives. That the key was used, and not some other way in, is something I'm inferring, not checking directly. ssh-keygen must be on the test machine, so the test asserts on its exit code.

For deletion, the risk is that deleteMissing clears out anything not present locally. The test uploads old.flv once. It then writes users-own.txt straight into the remote folder and removes old.flv locally. A second upload with deleteMissing must report exactly {"old.flv"} as deleted, remove that file from the remote, and leave users-own.txt with its content "kept".